The POSIX and Windows file-replacement sources each carry their own word-for-word copy of the error recording in `FileReplacement::Fail` and of `ReplaceFileBytes`. These should have a single definition shared by every system, so the two platforms cannot drift apart in how a failed replacement is reported.

Right now `Fail` keeps only the first error. It turns a zero into `EIO` and returns false, so `Write` can chain it after `||`. `ReplaceFileBytes` builds a `FileReplacement`, runs `Write` and then `Commit`, copies `Error()` out when the caller passes a pointer, and returns the result. Neither touches a descriptor, handle, `unlink` or `DeleteFileW`. They rely only on `FError` and the class's own members, yet each platform file defines them again. The same duplication shows up in the skin code, where the QString-to-path conversion is being gathered into `PathFromQString` and `QStringFromPath`.

I could make them inline in the header, but I would rather move both into one platform-independent source. I still need to check that this source is built on every system and has `EIO` from `<cerrno>`. The declarations stay as they are. After the move, only `Write`, `Commit`, the constructor and the destructor should differ between platforms. A test should pin down that the first error is kept, that a zero becomes `EIO`, and that `ReplaceFileBytes` reports 0 on success, reports nonzero on failure, and accepts a null error pointer.